The journal does not name the typical-link works or the correction works by their real titles. It probably falls back to "Лаб №n", taken from the work's place in its section. It should show each work's actual title ("Интегрирующее звено", "Последовательная коррекция САУ" and so on) in the running language, and the journal should follow a language switch the same way the title panels and captions already do.

Right now each work's title is produced only as a ready QString: `integrating::texts::title()`, `aperiodic::texts::title()` and `oscillating::texts::title()` call `QCoreApplication::translate("typical", ...)` directly, and the correction layout's `title(work)` does the same per `Scheme`. A `WorkEntry` can carry a `language::Text` title, a context and a marked source. The journal's `WindowDeclaration::workTitle()` therefore returns `title.text()` only when `title.source` is set and otherwise says "Лаб №%1". Storing a QString translated once at registration would freeze the text in the startup language. So I keep the context and the QT_TRANSLATE_NOOP-marked source as a constexpr `language::Text`. Each header gets a `Title` constant, and `title()` just converts it, which keeps the panel text and the journal text from one source and leaves every caller of `title()` and `caption()` unchanged. For correction I add `titleText(work)` returning the Text per scheme. `title(work)` wraps it, and the correction section sets `entry.title` from it.

The marking has to be QT_TRANSLATE_NOOP, so lupdate still extracts the strings under the same "typical"/"correction" contexts as the existing translations. The typical sections' registration probably still needs to assign `Title` to their entries; I'll check that. A test should pin down that these works' journal titles equal their panel titles, both in Russian and after a switch to another language. It should also check that a work with an empty title still gets "Лаб №n".